The keyed storage code redefines the same numeric error codes in several places: this header, the driver, recovery and the lock layout. The copies can drift from one another. Every component should report errors from one shared set of codes, so each number means the same thing everywhere.

This header declares its own error constants, kErrRecordNotFound = 35, kErrInvalidDeclaration = 47, kErrRecordHeld = 43 and others, each with its message text in a comment. The table code returns them. The driver separately defines kUnsupported = 80 and kErrFileNotOpen = 37. Recovery redefines kErrFileNotFound and kErrPathNotFound, and the lock header has its own kErrAlreadyLocked = 32. Nothing keeps these copies agreeing with one another. I am going to drop the header's block and have callers use the runtime::err names from runtime/error_codes.h, for example kInvalidRecordDeclaration, kRecordIsAlreadyHeld and kUnsupportedFunction. I choose this over moving the keyed copy somewhere else, because the runtime codes are what the rest of the system speaks.

The numeric values must stay identical. I still need to check that error_codes.h assigns exactly these numbers. Every file that used the removed names has to switch over, including the table, the driver and recovery. A build will catch any reference I miss. Tests should assert the returned values for cases like a bad key component, a missing record, a held record and an unsupported operation.